Loading a sample into a pad holds the pad lock through the whole rate conversion, so a host that saves state from its own thread can stall behind a slow load. A pad that turns out too long for a new host rate is lost for good: going back to a rate it fits does not bring it back. Stopping a pad from the message side can also cut a note that has already started on the new sample. Loads and rate changes should keep the lock short and keep every pad's source. Released audio must still never be freed on the audio thread.

Today `loadSampleIntoPad` decodes the file and then hands it to `installPad`. That function takes `padChangeLock` and only then calls `makePadSample`, which runs `SampleRateConverter::convert` against `padSampleRate`. The conversion is the slow part of a load, and it happens with the lock held. `getStateInformation` now takes that same lock, because hosts may save from their own thread, so a background save waits for the whole conversion. After publishing, `installPad` also stores -1 into the pad's `playPositions` from the message thread. The stated reason is to make the stop visible at once.

That store is a real hazard. The audio thread already stops the pad when it picks the new sample up. If the message thread's store lands after that pickup, it kills a note that has already begun on the new sample. Only the audio thread should move a pad's position, so I drop the message-side store entirely. Beyond that, `makePadSample` returns nullptr when the audio is too long for the rate or is not finite. `prepareToPlay` publishes that nullptr, which throws away `source`, so a later rate the pad fits can never restore it.

My plan is to do the conversion outside the lock and hold the lock only to publish. That means `makePadSample` can no longer read `padSampleRate` under the lock. Instead it takes the rate as an argument and records it on the sample, and `padSampleRate` becomes an atomic so it can be read without the lock. A rate change can slip in between converting and taking the lock. I handle that with a check under the lock: if the sample's rate differs from the current one, I convert again from the decoded source. `prepareToPlay` also takes the lock to change the rate, so the rate cannot move during that retry, and one retry is enough.

I could have kept `installPad` and just moved the conversion out of it. However, its decoded-pointer-or-nullptr shape mixes loading with silencing. The header is taking a different restore path for the window, so `silencePad` goes, and I split the work into making, rate-matching and publishing.

`makePadSample` will now always return a sample that carries `source` and `rate`. Its `audio` stays null when conversion fails. A load checks `audio` and changes nothing on failure, as the header promises. `prepareToPlay`, by contrast, publishes the audio-less sample, so the pad falls silent but keeps its source. I still need to check that the handoff and the audio thread treat a published sample with null audio as silence. The conversion call also gains the decoded mono flag, and the converter's signature has to change to match. Every publish then starts the retired-audio collector. The collection step takes the lock with `try_to_lock` and simply skips if someone holds it, since whoever holds it is publishing anyway. It stops the collector once the handoff is no longer handing over. In this way freed audio leaves on the message thread and never on the audio thread.

Tests should pin down several behaviours. A pad too long at one rate goes silent and comes back when `prepareToPlay` switches to a rate it fits. A rate change between conversion and publish still leaves the pad converted at the final rate. A failed load leaves the pad's name and path alone. A note triggered right after a load plays on from its position rather than being reset. Retired audio is eventually released and the collector stops.